Logging from late in a thread's life is broken. A host that logs from the destructors of its own thread_local objects touches the library's per-thread line buffers after they are destroyed. On the main thread the same happens from atexit handlers and static destructors, because the loggers are still up then. That is undefined behaviour and can crash or corrupt the line at shutdown. Every log call that reaches the loggers should still hand the host the same full line, at any point in a thread's life. Threads that end should still free their buffers.

Today formatHostLine and the append functions both go through the thread_local hostLineTexts. The layout renders into hostLineTexts.current(), and forwardInner takes a ReadingHostLine on it. It reuses the text log4c just formatted when evt_rendered_msg points at it, and otherwise renders again. This keeps a line free of allocation once the text has grown. But nothing guards the object's lifetime. At thread exit its vector of strings is destroyed, and any later log call on that thread works on freed memory.

That later call is not hypothetical. A host's thread_local objects that were built before the library's are destroyed after it, and their destructors may log. On the main thread the thread_local objects go away before atexit handlers and static destructors run. The LoggerManager, a function-local static with a destructor, still holds the loggers open at that point. Once it is gone, every log call does nothing. So there is a window in which log4c is fully alive and our per-thread texts are not.

One option is to never destroy the texts, for example by allocating them and leaking them per thread. That removes the window, but every thread that ends would leak its strings, and hosts with thread pools that churn would grow without bound. Instead I keep the destructor and add a thread_local bool, hostLineTextsGone, that the HostLineTexts destructor sets. A plain bool has no destructor, so it stays readable to the thread's very end, and it takes over when the texts go. I also delete the copy operations on HostLineTexts. The object is per-thread state that nothing should copy.

With the flag raised, formatHostLine returns nullptr, just as it does for a missing event. log4c then hands the bare message on, and the append makes the line itself. In forwardInner I move the render-and-forward body into a small template, forwardLine. Normal calls feed it the line held by ReadingHostLine, and late calls feed it a local std::string. On the late path, evt_rendered_msg never equals the fresh local string's buffer. So with the library's layout, renderHostLine runs and the host gets the same full line. With any other layout, renderInnerLogMessage runs as before. The late path costs an allocation, which is acceptable for shutdown.

hostLineTexts is now the library's one per-thread object with a destructor. Clang's -Wexit-time-destructors and -Wglobal-constructors would flag it, so I silence them locally, with a comment saying this one is deliberate. The same reasoning applies to the LoggerManager static, which is kept on purpose so log4c flushes and closes its files. Nesting still works while the texts are alive, because ReadingHostLine is untouched. After they are gone, every nesting level gets its own local string anyway.

A test should run a thread whose thread_local object is built before the thread's first log call and logs from its destructor. The host callback should receive the complete, correctly formatted line, identical to one logged earlier. A second test should log from an atexit handler on the main thread, and ideally from a static destructor, and check the same. Both should pass under a sanitizer that catches use after destruction. I would also cover an appender with a foreign layout on the late path, and a log call made from inside the host callback, so both branches and nesting are pinned down.